When a point spectrum has been plotted from the analysed image, clicking on the finished plot gives no visual trace of where the user clicked. The click should plot the same moment again, still work after the analysis has been kept for Restore, and leave a small cross drawn in the text colour at the clicked point. The cross should stay through later re-plots and redraws, and a new click should move it. Without it, users cannot see which point they picked on the plot, and it is hard to relate the readout or log to a position.

ScopeView's refresh and redraw paths draw the curves and then the frequency markers, and nothing else. Nothing in the view holds a user-chosen point. The plot module keeps its state in PlotRoom, and makePlotDisplay builds a fresh view every time it runs. Any cross stored only on the view would be lost at the next re-plot. So I keep the point in PlotRoom and hand it to each new view right after it is made. A setter, setScanPlotCross, stores it in the room and also passes it straight to the current view if there is one. scanFile currently gives up on point mode unless s.spectralImage is set. A click on the finished plot needs to re-plot even when the analysis is only held for Restore, so that check has to accept s.previousKept as well.

In ScopeView I store an optional PixelPoint cross_ with a setter, and add drawCross. It draws a horizontal and a vertical line, each reaching 12 pixels either side of the point, in the text index with pen width 1. I call it in both refresh and redraw, just before drawMarkers, so the markers still land on top and the cross sits over the curves. When there is no point, drawCross does nothing, so other scope uses look exactly as they did. I am not clipping the arms myself. That relies on the surface's drawLine coping with points near the plot edges, which I should confirm.

The test should click on a finished point spectrum. Before the click, a 25-by-1 box centred on the point should hold no text-coloured pixels. After it, both a 25-wide horizontal strip and a 25-tall vertical strip through the point should have at least 24 text pixels. It should also check that the re-plot is of the same moment, meaning pointBytes is unchanged and the loudest bin is still at 1000 Hz. Finally, the pitch label box should stay empty.